The tools' bank loader accepts a bank file that is cut short, while bank_file_read already refuses it with a "cut short" error. It should refuse a truncated bank the same way and still load the default bank normally, so corrupt files are never silently used.

In the existing BankFile test, a file is written whose header promises more data than the file holds. bank_file_read already rejects it and reports "cut short". The tools load banks through BankImage::load_file, which is probably a separate read path, and it apparently does not check this. So a truncated file can get through the tools without an error. The fix belongs in load_file, probably by applying the same length check or by routing through bank_file_read so the two paths cannot drift apart. I still need to look at how load_file parses the header before choosing between those. Sharing one check is preferable to writing a second, similar message.

The test should feed the same truncated file to BankImage::load_file and expect false with "cut short" in the error. It should also load the built default bank (KESTREL_BINARY_DIR plus BANK_DEFAULT_FILE) and expect success, so a check that is too strict is caught. The test file also needs the content_session header.